The radio command in ledctl can only read the module or set a channel once. Two things are wanted. First, `radio check` should print every field the module reports (version, packet size, baud rate, air baud rate, power level, switch range, channel), one `name=value` line each. Second, `radio auto N` should keep setting channel N at an `--interval` until the user stops it. When stopped, it should exit cleanly and end with the reminder to power-cycle the module, because a new channel only takes effect after a power cycle.

Today the radio subcommand accepts read or channel N, and the usage error for anything else says "read or channel N". Setting the channel is a one-shot write. In the field, though, the module may not be listening at the moment the write goes out, so an operator wants to keep sending the setting until they see it stick. The read output is also less useful than a full labelled listing. I am renaming the read action to check and adding auto N. The usage text in the argument tests then becomes "check, channel N or auto N", and the parser and usage string need to match it.

For auto, I loop on a timer rather than retrying a fixed number of times. The operator decides when it has worked, so termination is the normal way out. A SIGTERM therefore has to be caught and turned into a clean exit with code 0, not a crash status. The power-cycle warning must be the last thing on stderr, because forgetting the power cycle is the likeliest mistake. The interval should be configurable so tests can run fast.

The ledsim test should start the simulator with a known radio state (1.5:22) and compare the exact check output, including the packet size, baud values and channel 22. It should then start auto 31 with a 100 ms interval. It should poll the simulator's state file until the expected setting command for channel 31 has been recorded at least twice, which proves repetition. Finally it should terminate the process and assert a normal exit, code 0, and the trailing warning.